The test helper that builds BMP files for our tests takes a settings struct called `BmpSpec`, and callers name their instances `spec`. The name is vague. The struct describes how the synthetic file is laid out: width, height, bit depth, header size, compression, palette and row order. Calling it a "spec" tells a reader none of that, and it reads like a test specification. I want the type and its variables renamed to something that says what they describe, across every test and benchmark that builds bitmaps. Test behaviour must not change.

Today the testing namespace under print_data declares `BmpSpec`. Its fields include width and height, with defaults of 8, and `bits_per_pixel`, which defaults to 1. `BuildBmp(const BmpSpec& spec)` turns it into a complete file. Tests set the fields they care about and pass the struct in. In the reader tests, for example, `header_size` is set to 12, 108 or 124, `compression` to 3, `top_down` to true, or the palette is swapped. All of these knobs describe the byte layout of the generated file rather than a specification of expected behaviour. So "layout" is the honest name for the struct, and `BmpLayout` is what I will use.

This is a pure rename. Field names, defaults and `BuildBmp`'s behaviour stay as they are; only the type name and the parameter name in the declaration change. `PutU16` and `PutU32` are untouched. I considered a type alias that keeps `BmpSpec` working during a transition, but the type lives only in test code. Every user is in this repository, so a clean switch is simpler and leaves no second name behind. The helper's implementation file, which defines `BuildBmp`, needs the same rename and still needs a look.

The users I know of are these: the BMP reader tests, the randomized damaged-bitmap test, the benchmark's `Image512x800`, the service_core testing helper `StripedBmp`, and the bitmap conversion tests, including the file-based `BitmapFiles` case that later sets `bits_per_pixel` to 24 on the same object. In each place I change the `using` declaration or the qualified type, and rename local `spec` variables to `layout` so the code reads consistently. In the reader tests the helper `PatternSpec` returns the struct. I will change its return type and its local variable. I will keep the function name itself for now, because renaming it would touch every call site in that file for little gain. I will still search the whole project for any remaining `BmpSpec` before finishing.

There are few edge cases, since nothing at runtime changes. The one trap is a variable named `spec` that is reused after `BuildBmp`, as in `BitmapFiles`, where the 24-bit colour file is built from the same object. Every later use must be renamed too, or the build breaks. Locals with the variable names `layout` or `colour` must not shadow anything; `colour` already names a string in that test, but it does not clash with the struct variable.

No new test is needed. The existing suites pin down what matters. The reader's layout and palette cases, the unsupported-depth checks that expect `kExtended`, the randomized damage test and the benchmark should all build and give the same results as before. A compile failure anywhere would point to a missed user of the old name.